Four problems show up when our controls are used in Qt Designer. TFancyButton's Property Editor offers "enabled", which fights with the button's State property and can end up in the .ui file. A Glyph whose image file has moved or gone missing loses its path the next time the plugin touches the form, so the form stops referring to it. Controls dropped from the widget box come in at a size Designer picks, sometimes 16 × 16. An empty fancy button or animated label draws nothing, so it cannot be found on the form. Each of these should be fixed and covered by a test.

Right now `DesignerWidget::domXml()` builds the widget-box template from a probe widget. It adds a `text` property only when the probe has a caption, and it never gives a geometry. Designer then picks the drop size itself, which is how a control can land at 16 × 16. I want the template to carry a geometry taken from the probe's `sizeHint()`, expanded to a minimum of 20 × 16. That is small enough for a glyph button and still big enough to see and pick. I prefer this to a fixed size per class because the size hint is already the size the control is made for, and it follows the control when that changes. The text property stays conditional, as it is now.

For `enabled`, the fancy button should mark the property as neither designable nor stored. Then Designer's property sheet either lacks it or hides it, and it is never written. The button's own tests cover that part. Here I need the Designer side. I fetch the `QDesignerPropertySheetExtension` through `qt_extension` from the core's extension manager. The test accepts either `indexOf("enabled") < 0` or a hidden entry, because which of the two Designer does is its own business. It also checks that the written form has no `enabled` for `fancyButton`. That needs the property-sheet and extension-manager headers.

The missing-glyph case is subtler. My guess is that when any property changes, the plugin re-reads Glyph, gets an empty pixmap because the file is absent, and writes that back, so the path is lost. I still need to check where that happens. To test it, I splice a `<property name="Glyph"><pixmap>` with a nonexistent path into the form XML, right after the geometry rect of the fancy button. I load it, then change GroupIndex so the plugin looks again, and expect `form->contents()` to still hold the path. I call `processEvents` around the change so queued updates have run.

For the template sizes, the test walks over every plugin widget. It pulls `<width>` and `<height>` out of `domXml()` with a `QRegularExpression`, creates a probe, and checks that each is at least the hint, with 20 and 16 as floors. A template with no geometry parses as 0 and fails, which is what I want.

The outline needs painting code in the controls that draws, only while designing, when the control is empty. I have yet to look at where that belongs in each control. The test renders `fancyButton` and `animatedLabel` into a white image at device pixel ratios 1 and 2. It uses only `DrawChildren`, so no background fill hides anything. It scans row 0 for any non-white pixel. Checking both ratios catches an outline that lands half a pixel off the edge on high-DPI screens.